The loopback test server's Deliveries waits for a count of entries in its log, so login attempts recorded there would count as deliveries. Tests need to wait on real deliveries only, and also read every entry to check whether a login reached the server.

Today Deliveries reads log.jsonl line by line inside a loop that retries for up to 10000 ms. Every non-empty line becomes a QJsonObject, and the loop stops once the count reaches ACount. The log probably also gets entries whose kind ends in "-login" when a client tries to log in. The new tests need those, for example to show that no password arrived over HTTP, FTP without AUTH TLS, or SMTP without STARTTLS. Counted as deliveries, they would end the wait too early or throw off the expected count.

I move the file reading into a public Log() that returns every entry, including login ones, with no waiting. Deliveries keeps its deadline loop but takes only entries whose "kind" does not end with "-login". I filter by suffix rather than list each kind, so one rule covers http-login, ftp-login and smtp-login. A test should check that a delivery preceded by a login still counts as one delivery, and that Log() still returns the login entry.